The simulation runner accepts a level it cannot run and carries on as if nothing were wrong. If a mode that starts at a designed level (modes 3 to 6) is run without `--level`, or with a level just past the last one, the run quietly plays level 0. The resulting trace looks valid but belongs to the wrong level. I want the runner to refuse such runs with a clear message that names the valid range, 0 to 63. Runs of modes that take no level should keep working without `--level`.

Today `ParseSimRunArguments` accepts `--level` only when `ParseInt` finds it between 0 and 64 inclusive. `SimRunOptions` defaults `level` to 64, and `StartMode` maps any level outside 0 to 63 onto 0. So a missing `--level` and an explicit 64 both reach the simulation as level 0, with no message. A malformed or out-of-range value fails the `else if` and falls to whatever the chain does with unmatched arguments; that probably reports it as unknown rather than saying what a level is. The parse bound of 64 and the default of 64 are both one past the last real level. That is the off-by-one that makes the silent fallback possible.

I'd rather validate at parse time than keep the clamp in `StartMode`. The clamp hides the mistake after the fact, while the parser can still say exactly what was wrong. `--level` gets its own branch. It checks against the designed level count from `DesignedLevels.h` instead of a literal, and reports the bad value, or "without a value" when `value` is null, together with the range. I track `haveLevel` separately, because after the seed and mode checks only the modes that start at a level, 3 through 6, should require it. Modes 1 and 2 keep running without one. The default in `SimRunOptions` becomes -1, meaning "none", and its comment and the comment on `ParseSimRunArguments` have to say this. With parsing guaranteeing a valid level for the modes that use one, `StartMode` can pass `options.level` through untouched. I still need to check that no other caller builds `SimRunOptions` by hand and relies on the old clamp.

Tests should pin down four things. `--level 64` and a `--level` with no value are both rejected, with a message naming the 0 to 63 range. Each of modes 3 to 6 without `--level` fails with the "needs --level" message. Modes 1 and 2 parse fine without it. Level 63 is accepted.